Sprite sheets store each piece as a first tile followed by 16 bytes of little-endian fields. Today there is no shared way to turn those stored bytes into a SpritePiece, so each caller that reads a sheet has to decode them by hand. We need one decoder that every reader of sprite pieces can use.

The sprite code already works on decoded SpritePiece values. sprite_affine_matrix and the piece visitor read fields such as scale_x, scale_y, flips and affine. Nothing in this file builds a piece from its stored form, though. The sheet layout is fixed: a first tile, then eight 16-bit little-endian words. In order they are flips, x offset, y offset, width, height, scale x, scale y and the affine word. I'll add one noexcept function next to the matrix code that takes the tile and a fixed-extent span of 16 bytes and fills the struct with designated initializers. A fixed span moves the length check to the caller, so the decoder never reads past the data.

The offsets and scales are signed. I assemble each of these fields as an unsigned word and then cast it to int16_t. That way a negative scale_y, which sprite_affine_matrix treats as a flip, comes through intact. A test should pin the byte order, the signed round trip for values like 0xFFFF, and an affine word of kNotAffine (255). Any existing hand-written decoders probably need a look so they can switch to this one.